The core headers all sit in one flat folder. That makes it hard to see which parts belong to frame timing, hosting, the data model, rendering, overlays, registries, the scene or networking. The core should be grouped into subfolders by concern, and every consumer, this test included, should keep building against the new layout.

Right now this test includes Core.h, ProcessState.h, Script.h, ShellServices.h, StartupScripts.h, StartupSteps.h and WindowGeometry.h straight from the flat core folder. Once the core headers move into concern-based subfolders, those paths stop resolving and the test no longer compiles. The need is purely structural. Core and ProcessState go under frame. Script, ShellServices, StartupScripts and StartupSteps go under host. WindowGeometry goes under model. I am rewriting each include to its new subpath rather than adding every subfolder to the include search path, because a flat search path would hide the grouping we are introducing and could let names collide across subfolders.

No behaviour changes, so the real check is that the whole tree compiles and the existing tests still pass. Every other consumer across shell, scripting, gui and the tests needs the same treatment. I should grep for any remaining flat core includes, the new StartupScripts source aside, and probably fix the build lists too.